Batch runs ignore the capture settings. Pages load in a default browser profile, so the cookies from the capture file and the related switches never reach the rendered pages. Each batch page should load its rows in the run's configured capture profile, and no row should start until that profile's cookies have loaded.

Today BatchPage builds its SnapshotHost with no arguments, so every page runs in the default profile. The settings already carry capture configuration, yet nothing in the batch path passes it down. WebEngineBrowser can now take an optional profile, use it for each WebEnginePage it creates, and let the profile prepare the page. The batch tool has to create one profile per run and hand it to every page. I'll store a CaptureProfile reference in BatchPage, take it as a constructor argument, and pass its address when building the host.

I'm choosing a reference over a pointer or shared ownership because a single profile is shared by all pages and must outlive them. Pages removed from the pool go through deleteLater, so they can outlive the pool itself. For that reason, runPages has to construct the profile before the pool's scope, and the pool has to forward the profile to each page it creates. The cookie store fills asynchronously, so the scheduler should start only when the profile reports it is ready. A test should check that a page's browser uses the run's profile and that the first row waits for the cookies.